When stderr is not a terminal, for example when output is piped or logged, every upload-progress event from every port is still posted to the main loop's channel, even though progress is never drawn there. That floods the channel for nothing. Progress should only cross threads when it will actually be shown.

Right now the EventSink handed to each PortThread forwards every PortEvent to channel.Post without any condition. RunJobOnPorts already receives errIsTerminal, and progress output is only rendered on a terminal. So in non-terminal runs, the progress events, which can number up to a hundred per port and upload, cross threads only to be thrown away on the consumer side. I can drop them at the source by having the sink capture errIsTerminal and return early when event.progress is set and stderr is not a terminal. Filtering in the consumer would still pay for the posting, and pushing the flag into PortThread would spread display concerns into it. Non-progress events must still always be posted, and the consumer's own progress handling can probably stay as it is.

A test should run with errIsTerminal false and check that no progress events reach the channel while other events still arrive. With it true, progress should be forwarded as before.